The load tool can only reach the server over plain TCP, and every phase paces its connections under a concurrency limit. It cannot show what happens when a restarted server is hit by all of its clients at once over TLS. I want a `storm` mode in which every account connects and logs in at the same moment. Real clients retry refused or failed attempts with growing pauses, and the tool should do the same, reporting how long the slowest login took. I also want TLS connections with optional session resumption (`--tls`, `--tls-resume`), and a way to drop every connection so that a reconnect can be measured.

Today a worker runs two phases, register and login. `StartMore` opens connections only while `in_flight_` stays under `settings_.concurrency`. Any failure, whether in `StartConnection` or in `Finish`, goes straight into `tally_.failed` and `tally_.causes`. `Read` uses `recv` and `Flush` uses `send` with `MSG_NOSIGNAL`. `CheckPhaseDone` answers once `next_` has reached `count_` and nothing is in flight. So there is no TLS path, no way to start everyone together, and no notion of trying again. A reconnect storm would just look like a pile of failures.

For TLS I will build one client `SSL_CTX` per worker, with TLS 1.2 as the minimum and no verification, since the server uses a throw-away certificate on loopback. I set partial-write mode because `Flush` already resumes from `c.written`. I release buffers because tens of thousands of idle connections would otherwise each keep their own buffers. A connection gets an `SSL` as soon as its connect starts; after the connect's `EPOLLOUT` it enters a new `kTlsHandshake` step, and `TlsHandshake` is driven from later events until `SSL_do_handshake` succeeds. Only then does `OnConnected` run. I could have hidden TLS inside the framer, but the framer should stay byte-oriented. Putting it at the socket calls leaves the message handling in `OnBex` and the state machine unchanged apart from the new `kTlsHandshake` step.

With TLS, the server's first records may arrive along with the last handshake flight, so I call `Read` right after the handshake. Inside `Read`, `SSL_read` can hold decrypted data that the socket no longer signals, so I force `drain` and loop until OpenSSL asks for the socket. In `Flush`, `WANT_READ` or `WANT_WRITE` means "later", and any other error is a failure. I clear the error queue around every call so that stale errors do not mislead `SSL_get_error`. Each `SSL` holds its own reference to the context, so freeing the context in the destructor after `CloseAll` is fine.

The storm phase lifts the limit to `count_`. A handshake failure during a storm is sent to `ScheduleRetry` instead of the tally, both from `Finish` and from the early `fail` lambda. The pause starts at 100 ms and doubles, with the shift capped at 5 and the result capped at 3000 ms. The actual wait falls between half and one and a half times that base. The spread comes from a hash of the slot and the attempt number, so retries do not return as one wave and runs stay reproducible. I take the slot from `c.account`, which `Begin` probably sets to the slot; that needs a check. `StartRetries` swaps the list out before walking it, because an attempt that fails at once reschedules itself. A phase is only done once `retry_slots_` is empty. The deadline matters in two places: past it, `ScheduleRetry` refuses, and `AbortPhase` counts whatever is still waiting as `deadline_retrying`. `BeginPhase` resets `attempts` and `retry_at_ns`, and `first_start_ns` is set on the first attempt so that `worst_ns` measures from there. `StartRetries` runs only when `StartMore` runs, so I should confirm that the loop wakes often enough, bounded by `kMaxWaitMs`, for short pauses.

For resumption, `KeepSession` stores the session on each login. `Reset` marks the `SSL` as shut down before freeing it, because OpenSSL would otherwise treat the session as failed and refuse to resume it. A `drop` command closes everything while keeping the sessions. The header, the settings, the step names and the tool's usage text all change together with this.

A test should pin down several things. The backoff must stay within its bounds. A storm must not answer while retries are pending. Abandoned retries at the deadline must be counted under `deadline_retrying`. The answer must carry `tls=`, `resumed=`, `worst=` and `retry.X=`. A login after `drop` with `--tls-resume` must report resumed handshakes.